The radio transfer (read from and write to the radio, plus the chosen serial port) currently lives inside the form view. The port choice sits on the document, and the main window reaches the transfer through view methods. Because of this, the transfer is tied to a widget's lifetime. The view also carries transfer plumbing that has nothing to do with editing channels. The transfer should belong to the program itself and sit beside the document, so that it outlives the window and keeps the port choice for the whole run. The view should only display results.

Today the form view constructs the clone link itself, passing the profile, the document and itself as parent and display. It then exposes OnReadRadio, OnWriteRadio, IsWriting and OnCloseRequest as thin forwards. The main window wires the Operation menu to those view slots. It asks the view whether a write is under way before quitting. It stores the chosen port directly in the document's m_portName. So the link's lifetime is the widget's, and the port choice is scattered across the document and the menu.

In the program shell I'll create the link right after the document, from profile.rules and the document. It has to be a member declared right after m_document so initialisation order holds. The frame then takes the link as a constructor argument and talks to it for the port menu, the transfer commands and the close check. Since the view no longer implements the display interface, something has to bridge link results back to ShowReadImage and ShowRefusedChannel. I'd rather have a separate presenter object built from the link and the view than let the link know about widgets again. The presenter is created after the frame and owned by the shell. The program name now comes from profile.rules, so setDesktopFileName has to follow that.

Some points still need a look. Teardown order matters: m_presenter is declared last, so it is destroyed first, before the frame and the link it refers to. StartOver after New and Open must not reset the link's port choice. Tests should pin down a few behaviours. The port choice should survive a document replacement. The read and write menu actions should reach the link. Closing during a write should still prompt. A completed read should still drive the view to channel 0 through the presenter.